When the program has the terminal in raw mode and something outside it sends SIGTSTP (for example `kill -TSTP`, or a job-control shell acting on another process in the group), the process stops but leaves the terminal raw. The user's shell then runs on a terminal with no echo and no line editing until they reset it by hand. Resuming with `fg` also doesn't reliably bring raw mode back. The wanted behaviour is that an external suspend gives the terminal back in the mode it had at startup while the process is stopped, and raw mode returns when the process continues.

Right now `install_stop_handlers` catches SIGINT, SIGTERM and SIGHUP with `on_stop_signal`, which only sets `g_stop_requested`. SIGPIPE is ignored. SIGTSTP keeps its default action. `enter_raw_terminal` saves the original mode in `g_saved_mode` and switches to raw. `restore_terminal` puts the saved mode back, but only on the normal exit path. Raw mode turns off signal generation from the keyboard, so the suspend key arrives as an ordinary byte. That leaves external SIGTSTP as the case that matters, and under the default action the kernel stops the process with the terminal still raw.

My plan is a dedicated SIGTSTP handler. It restores `g_saved_mode`, resets SIGTSTP to SIG_DFL, unblocks it, and raises it so the process really stops. Once SIGCONT arrives and `raise` returns, it reinstalls itself with `sigaction` and re-applies the raw settings. For that I need a copy of the raw termios, so I keep it in a `g_raw_mode` global. I also considered the stop-flag approach the other handlers use: set a flag and let the main loop do the terminal work. I rejected it because the loop may be blocked in `poll` and the stop has to happen right away. A handler that only touches async-signal-safe calls (`tcsetattr`, `signal`, `sigaction`, `pthread_sigmask`, `raise`) handles this directly. It also saves and restores `errno` so the interrupted code isn't disturbed.

The main edge case is timing around entering and leaving raw mode. The handler must not apply raw settings before they have been recorded, and it must not apply them after `restore_terminal` has run. An atomic `g_raw_active` covers both. It is set to true only after `g_raw_mode` and `g_raw_entered` are written, and cleared before the restoring `tcsetattr`. The handler reads it once, so the restore and the re-raw steps stay consistent within a single suspend. SIGTSTP is blocked while its own handler runs, which is why I unblock it before raising. The handler also uses `memset`, so I should confirm `<cstring>` is already included.

A test under a pty should enter raw mode, send SIGTSTP, and check that the terminal is back in cooked mode while the process is stopped. After SIGCONT it should check that raw mode is active again, and that a second SIGTSTP behaves the same way. It should also send SIGTSTP after `restore_terminal` and confirm the terminal stays in its original mode.